The client-list tests for adding and deleting entries still depend on one old helper header. That header bundles the test fixture, the list-text builder, the stored-client reader and the path accessors `clientsXml()` and `clientsLock()`. The support code is being split into separate pieces, and the sibling test files are moving to them. This file should move too, so that all client-list tests use the same fixture and the same per-process paths. Every existing expectation about list contents, lock-file creation and return codes must stay as it is.

Right now this test file includes `client_files.h` and pulls in `kyto::test::ClientFilesTest`, `clientsXml` and `clientsLock` from it. Each test reaches the list file and the lock file by calling those free functions. The fixture aliases such as `AddClient` and `DelClient` are built on `ClientFilesTest`. The assertions compare `readFile` output against `listFile(...)` text, or check `fileExists` on the lock. The add and delete calls go straight to `Kyto_Util_AddClientToXMLFile` and `Kyto_Util_DelClientFromXMLFile`.

The need comes from the support code being reorganised. The list-text helper now lives in `client_list_text.h`, and the stored-client reader lives in `stored_client_reader.h`. The staged directory and its fixture live in `staged_root.h`, which provides `FreshProcessRoot` and `processPaths()`. The lock, read and corrupt-list test files are moving to this layout. Leaving this file on the old header would keep a second way of naming the same paths alive. I include all three new headers because this file uses `listFile`, `readStoredClients` and the fixture and paths.

I keep the local name `ClientFilesTest` as a type alias for `kyto::test::FreshProcessRoot` rather than renaming every fixture. That way `AddClient`, `DelClient`, `MacIdentity` and the test names stay as they are. The only textual change in the bodies is swapping `clientsXml()` for `processPaths().clientsXml` and `clientsLock()` for `processPaths().clientsLock`. I could add local wrapper functions with the old names to shrink the edit. But then this file would again have its own path vocabulary, which is exactly what the split is meant to remove. So I call `processPaths()` directly, as the sibling files do.

One edge case needs care. `DelClient.FailsWithoutTouchingTheFile` calls `SetUp()` again for each case inside its loop, and the case with no content expects the list file not to exist afterwards. That only holds if re-running the new fixture's `SetUp` really gives a fresh root each time. It also needs `processPaths()` to describe that current root and not a stale one. I call `processPaths()` at each use instead of caching the struct in a local, so I depend on it reflecting the latest setup. It is worth a quick look at `staged_root.h` to confirm that. Line wrapping also changes in one place where the longer expression pushes past the line limit. The `EXPECT_EQ` in `CreatesTheListAndTheLockFile` gets re-wrapped, but its content stays the same.

The sibling files join `processPaths().configDir` directly with a file name, with no slash in between. That suggests `configDir` now carries its trailing separator. This file never builds a path from the directory; it only uses `clientsXml` and `clientsLock`, so the change does not affect it. If I later add a test here that builds a path from the directory, I have to follow that convention. Beyond this file, `client_files.h` probably has no remaining users once every client-list test has moved. Whether it can go should be checked across the project.

No new behaviour is being tested, so the tests should pin down exactly what they did before. A first add creates both the list and the lock file. Attributes are written in fixed order and only when given. Adding or deleting touches every entry for a MAC and no other. Deleting the last entry leaves an empty list. A failed delete returns 1 and leaves the file byte-for-byte unchanged, or still absent. If all of these pass under the new fixture, the move is faithful.